A ZR_LOG message that lacks a trailing newline runs straight into the next entry in the log file, so the log stops being one message per line. Each logged message should end up on its own line whether or not the caller ends it with "\n".

Today ZR_LOG probably writes the formatted text to the log file exactly as given, and ZR_TRACE keeps its output out of that file. The test only logs "logged two\n", so the log holds that single line and nothing more. A call such as ZR_LOG("without an end of line") probably leaves the file with no final newline, and whatever is logged after it joins the same line. The fix belongs in the log path: add a newline when the formatted message does not already end with one. Messages that already end in "\n" must not get a second one, or we get blank lines.

The test should log both kinds of message and check that the file reads "logged two\nwithout an end of line\n". It also checks that the plain trace stays out of the file. The 512-character cut that the next test covers needs a look, to see how a cut message gets its newline.